Several window source files each define their window-class constant under the same generic name, kClass. They are hard to tell apart when searching, and they could collide if sources were ever compiled together in one translation unit. Each should carry a distinct, descriptive name, with no change in behaviour.

Each window implementation, such as the about box, grid, speed button and GIF image, defines a constexpr orr::win32::WindowClass called kClass in an anonymous namespace and passes it to Create in its constructor. Anonymous namespaces only keep names apart across separate translation units. If sources are merged, as in a unity build, or the constants are moved into a shared header, the identical kClass definitions would probably clash, and a search for kClass never points to one class. I could wrap each constant in its own named namespace or make it a static member of the window class. A plain rename to kAboutBoxClass, kGridClass, kSpeedButtonClass and kGifImageClass is the smallest change and fits the file-local pattern.

The registered strings ("TAboutBox", "OrrindaleGrid" and the others), the captions and the style values stay as they are, so registration and window creation are unaffected. Every use in each file has to be renamed too. I should grep the project for any leftover kClass in other window sources. The test is a clean build, ideally including a combined-unit build, with windows still being created correctly.